The retention benchmark and the tag-backfill benchmark each carry their own copy of the same setup. That setup is a static temp folder, a template database built once with the schema and seed data, and a per-run copy of it. The copies have already drifted: only the retention one clears stale WAL and SHM side files before copying. The benchmarks should share one way of starting every run from a fresh copy of seeded data, so they stay consistent and easier to maintain.

Today the retention benchmark keeps a static `TempFolder`. It builds `template.db` once by opening a connection, calling `db::ensure_schema`, and storing `kItems` aged items tagged "bench". On each iteration, while timing is paused, it removes `run.db-wal` and `run.db-shm` and copies the template over `run.db`. The backfill benchmark does the same dance with its own insert loop. Its `fresh_copy` does not remove the WAL or SHM files. That is exactly the kind of drift duplicated helpers invite. Left behind, a stale WAL could be applied to a freshly copied file and corrupt the run's starting state.

I plan to move this into a shared `DatabaseTemplate` in the test support code. It takes a seeding callback, owns the folder, runs the schema setup and seeding once, and hands out a fresh path per call. Each benchmark then keeps only its seeding lambda in a function-local static. A static keeps the one-time cost, and the lambda keeps seed data local to its benchmark. The retention helper returns a path because it opens the connection itself after the copy. The backfill one still returns a connection. The schema include leaves both benchmark files because the support type is meant to apply the schema. I still need to check that it does, and that `fresh_copy` clears side files and overwrites the previous copy. A test for the support type should pin down a few things: seeding runs only once, each copy starts with the seeded rows and no writes from the last run, and leftover WAL files do not leak into a new copy.